The code that flushes a file to disk before or after renaming it exists twice: once in `sync()` here and once in `Window1::placeDownload()`. Each copy opens the file without following a link, calls fsync and maps errno to a reason. They should share one helper so a fix to flushing reaches both places.

Right now `sync(path)` loops over the path and its parent folder. It opens the file with O_NOFOLLOW and the folder with O_DIRECTORY, fsyncs each one and returns `own_files::reason(errno)` on the first failure. `placeDownload()` repeats the file half of that by hand, with the same flags and the same close-on-error handling. I'll add one `own_files::sync(path, folder = false)` that picks O_DIRECTORY or O_NOFOLLOW from the flag and returns an empty string on success. The local `sync` then becomes two calls: the file first, and the folder only if the file succeeded. `placeDownload` calls the helper and returns early on error.

A boolean parameter keeps the flag choice in one place, instead of a name-comparison trick. The folder still opens without O_NOFOLLOW, so a linked folder is followed as the comment intends. The helper uses `QFile::encodeName` where the old code used `local()`, which probably encodes the same way; that's worth checking. A test should pin down that a link at the file path fails, and that an error on the file stops before the folder.